The report layout's first pass, which works out band heights for every task, builds the full wrapped text of each description and each task's notes, then uses only how many lines there are. On reports with many tasks or long notes, this makes every string twice: once to measure and again to draw. We want the measuring pass to get the line count without producing the lines. Its count must always equal the lines the pages later show, or bands would overlap or leave gaps. That must hold for every kind of text the wrapper already handles.

Today wrappedText splits a text at line feeds, drops a trailing CR, and handles empty paragraphs itself. Simple Latin paragraphs go to wrapSimple, which appends QString copies to a list. Anything else goes to QTextLayout with WrapAtWordBoundaryOrAnywhere. The detail report's recordBand calls it for the description (when it is wider than its box) and, through noteLines, for the notes. The measuring pass only uses the lines to size the band, yet it still gets every line of every task built and copied.

I plan to rewrite the wrapper as a template, wrapLines, that walks a QStringView and passes each line as a view to a callback. wrappedText collects the views, and a new wrappedLineCount just counts them. The logic that decides where lines break then lives in one place, so the two results cannot drift apart. The alternative of a second, hand-written counting loop would drift the first time someone touches the break rules. Non-Latin paragraphs still need a QTextLayout, so for them I save only the result list. Those paragraphs are rare. Trailing empty lines come out of wrapLines as well, and each caller drops them. The count has to drop them by the same rule, and keep the documented guarantee of never fewer than one line.

Next, recordBand gets a measureOnly flag, and RecordBand gets a lineCount alongside lines. Both lines and headLines stay empty when only measuring. The other report's override just takes and ignores the flag. The layout code that reads band.lines.size() probably needs to move to lineCount, and the pass must pass true while drawing passes false; I still need to check those callers. noteLines returns the count and fills lines only when given a list, and it trims trailing spaces by index instead of chopping a copy.

The test should pin down that wrappedLineCount equals wrappedText's size on the risky inputs:
- empty text
- a short single line
- long word runs
- a narrow width
- a word wider than the line
- CRLF and blank lines
- trailing and only line breaks
- a lone CR, which is not a paragraph break
- runs of blanks at line ends
- accented, Greek and CJK text, which goes through the toolkit path